When INPUT is "-", the tool reads standard input through a C++ stream. While it blocks waiting for data, Ctrl-C cannot cancel the run. Nothing caps how much of standard input or a pipe is kept either, and tests cannot set a smaller cap. Cancellation should work during such a wait, and the amount kept should be bounded and adjustable.

Today Console only hands the run an std::istream for "-", and the spool copies from it. A blocking istream read never returns to poll console.interrupted, so a cancellation during a stalled pipe goes unanswered until data arrives. The fix that keeps tests simple is to leave `in` in place and add an optional raw descriptor, inFd, defaulting to -1. When it is set, the spool can poll() it with a short timeout and check for interrupts between waits. When it is unset, string-stream tests keep working through `in`. main() probably should wire inFd to 0.

I also add spoolLimit, where 0 means "the longest text an encoder writes", so the input source can refuse oversized stdin or pipe input. Tests can then lower it through RunOptions, and runTool copies it into the console. Tests should cover a cancel during an idle wait on a pipe, input over a small limit being refused, and the fallback to `in` when inFd < 0.